Axis tick labels for date and time ticks are formatted by private helpers tucked inside the tick code. Other parts of the graph code that need to show the same short or long date and time text cannot reuse them, so they risk drifting apart. Move date/time text formatting to a shared place so every caller produces identical output.

Right now the tick code has an anonymous namespace with tickDateTime, which turns a value in seconds since 1970-01-01 UTC into a QDateTime by scaling to milliseconds through doubleToInteger, and dateText/timeText, which render the date or time part with QLocale::c() in ShortFormat or LongFormat. formatTickLabel uses these for tick types 1 to 4. Because the helpers are file-local, any other code needing the same text would have to copy them. I'll move them into a shared graph datetime unit that exposes four plain functions, shortDateText, shortTimeText, longDateText and longTimeText, each taking the double. That is simpler for callers than exporting the QLocale::FormatType parameter. Then the QDateTime, QLocale and QTimeZone includes leave this file.

The behaviour has to stay exactly the same: UTC, the C locale, and the same millisecond conversion, so that fractional and negative values round the way they do today. The new header and source need adding to the build. Tests should check each of the four tick types for a few fixed timestamps, including the epoch and a pre-1970 value, against the current output.